The layout printer that checks our Python records against the C headers covers only the bridge header today. The Python module now also declares records for the conversion API: status, list type, timecode mode, options and change. Nothing checks their offsets or sizes against the C compiler. If a field is reordered, resized or padded differently on some platform, the Python side silently reads garbage. I want the printer to report the layout of those conversion records as well, in the same format, so the existing comparison catches mismatches for them too.

The program includes edlbridge.h and uses a FIELD macro that prints "RECORD FIELD OFFSET SIZE" from offsetof and the field's size. Before each record's fields it prints a "RECORD - 0 SIZE" line for the whole struct. It walks the bridge records, ending with EdlLineVB, and returns. Whatever consumes this output can only verify what gets printed. The conversion structs the Python module mirrors are therefore unchecked, and that is the gap.

The simplest fix follows the existing pattern. I include edlconvert.h next to edlbridge.h, and for each of edlcStatus, edlcListType, edlcTcMode, edlcOptions and edlcChange I print the whole-record line with sizeof and then a FIELD line per member. I keep the "- 0" convention so the comparing side needs no new parsing. I could generate the list from the Python declarations instead, but a hand-written list matching the header is what the file already does. It also keeps this program a plain C view of the headers, which is the point of an independent check. I also update the top comment to say "headers", plural.

Edge cases: edlcOptions holds callbacks and context pointers (write/writeContext, warn/warnContext, guard/guardContext), so its offsets depend on pointer width and alignment. The same goes for the name and message fields if they are pointers. That platform variation is exactly what the check is for. The field names I list have to match the header exactly or the build fails, which is a useful early signal. Member order in the list doesn't affect the output values, but I follow declaration order for readability. Every member the Python side declares needs a line, because a missing line probably means a missing comparison rather than an error. Whether the comparer fails on records it doesn't expect still needs a look.

Elsewhere, the Python-side test that runs this printer and compares results probably needs to know these five record names, and the build must have edlconvert.h on the include path. A test should pin down that every field of each of these records matches in offset and size, and that the whole-record sizes match. That way trailing padding differences are caught too, not just field positions.